A file size that is not a whole number of mebibytes is always reported as "%1 bytes", so a one-byte file reads "1 bytes". Languages also form plurals differently. The wording should follow each language's plural rules for the count, as the game's other counted messages now do.

Today `amount` picks between two fixed strings. Whole mebibytes above zero become "%1 MiB", and everything else becomes "%1 bytes" regardless of the count. That is wrong for 1 in English, and no translator can supply forms for 0, 1, few or many. The translation layer now has a `translated` overload that takes a disambiguation and an int count and chooses Qt's plural form. I'll route the byte case through it with a "%1 byte(s)" source and no disambiguation, so English and the other languages get proper forms from their .ts entries.

The count is a `std::uintmax_t`, but Qt counts in int. I clamp it to INT_MAX with `std::min`, which needs `<algorithm>` and `<climits>`. Past that point every language's form is plural anyway. The digits passed to `fill` still come from the full `bytes` value. I keep %1 rather than %n because the new overload substitutes %n with the clamped int, which would print the wrong number for huge files. Tests should cover 1 byte, 0 bytes, a large non-MiB size and exact MiB. The translation files also need plural entries for this string.